Importing pinned apps from the native dock reads the dock's preference file straight off disk, so it can miss recent changes to the desktop dock and import a stale set of pinned items. The import should reflect what the dock currently shows.

Right now the no-argument importPinnedAppsFromNativeDock calls the path-based overload with nativeDockPreferencesPath() and the shared IncludedAppsManager. That overload parses the plist directly and never changes it. The file on disk probably lags behind the live dock, because the system caches preferences and does not always write them back promptly. A read through the defaults tool (`defaults read com.apple.dock persistent-apps`) should bring the file up to date first. I run that through Platform::shellRunner() with a 5s limit and ignore its output. The actual parsing stays where it is, so I am not writing a second reader for defaults' text output.

I add an overload that takes an IncludedAppsManager, runs the refresh and then does the usual import, and make the no-argument form call it with the shared manager. The header comment needs to say the file is brought up to date. The path-based overload stays untouched, so tests can keep feeding it fixture files without touching the shell. For the new overload, a test would probably use a fake shell runner, if the Platform layer lets one be injected. It should check that the defaults command runs before the file is read. It should also check that the import still goes ahead when the command fails or times out.